Two test helpers build their failure messages from `std::strerror`, one when lifting the file-size rlimit and one when reporting inotify setup errors. `std::strerror` is not reentrant and its text is decoded by hand. Failure text should come from Qt's usual error-string facility, so the messages stay readable and consistent with the rest of Qt.

Right now `liftFileSizeLimit` returns "getrlimit: " or "setrlimit: " followed by `QString::fromLocal8Bit(std::strerror(errno))`. The inotify helper's `failure()` builds its text the same way from the passed-in error code. `std::strerror` may hand back a shared static buffer that another thread can overwrite. The manual `fromLocal8Bit` decoding also duplicates what Qt already does. `qt_error_string(int)` exists for exactly this: it returns a `QString` for an errno value, and probably uses the reentrant variant internally. Swapping it in keeps the call prefixes and the rest of each message unchanged.

`errno` is still read directly as the argument, right after the failing call. Nothing in between can clobber it, because the string literal does not touch `errno`. `<cstring>` becomes unused in both files and can go; `<cerrno>` stays for `errno`, `EMFILE` and `ENOSPC`. I still need to confirm that `qt_error_string` is declared through the existing Qt includes. A test should check that a failing call still yields the "getrlimit: "/"setrlimit: " prefix followed by non-empty error text.